The app tests keep the two-teacher and three-line-cell timetable fixtures as raw XML strings inline in a shared C++ header. That makes them hard to read, edit or reuse. The sample documents should live as ordinary XML data files that the tests load, so they can be opened and checked like real timetables.

Today the fixtures namespace in the shared test header defines twoTeachers and threeLineCell as inline const char* raw strings. The controller and window tests pass them straight to folder.write, and the bridge tests pass twoTeachers to its load helper. I am moving the XML into data files under app/data and reading them through support::testFile. That function returns a std::string, so each fixture becomes a small inline function returning a QByteArray built with QByteArray::fromStdString. A function also defers the read until a test actually runs, instead of doing it during static initialisation. The malformed fixture stays an inline string. It is tiny and deliberately broken, and a file adds nothing for it.

Every call site now needs the parentheses: in this controller file, the window test, and the bridge load call. I should check that folder.write and the bridge's load helper accept a QByteArray. The existing assertions already pin the content: teacher and group names, row counts, and the "2" hour label. So the files must match the old strings exactly.